The daily power model sums are skewed by two things. The first apps line after a start or resume covers only a short span, yet it is scaled as if it covered a full window. Also, one apps reading can be counted twice when an unplug snapshot lands on the same line as a regular snapshot. The sums should use each line's real duration, drop short partial lines, and count each use at most once.

Right now sumsOfDay builds a Use for every AppsLine and turns each reading into power with PowerUse::of(reading, appsWindowSeconds), so it always assumes a full window. After a start or resume the first line sums only a few readings over less time, so its average comes out wrong, and it still gets paired with a snapshot. I want to read a->seconds, use appsWindowSeconds when it is absent, and skip any line under 90% of the window. I'm writing the test as !(seconds >= appsWindowSeconds * 0.9) so that a NaN is skipped as well. Lines that pass are converted with their own seconds. I'm dropping short lines instead of rescaling them, because a handful of readings is too noisy to trust, even with the right duration.

The second issue is in the pairing loop. Each snapshot with watts looks for the nearest use within pairedWithin, and nothing prevents two snapshots from choosing the same use. An unplug sample can sit beside a regular one and land on the same line, and then sums.add runs twice for a single use. I'm giving Use a paired flag and making nearest a non-const pointer so I can set it once the pair is accepted. Tests should check that a short first line is ignored, that a line with no seconds still counts, and that two snapshots near one line add to the sums only once.